A couple of definitions in the DSP parameter-values source don't follow the project's formatting style. The CParamsValues constructor splits its initializer list onto a separate line, and the CConstParamsValuesMux constructor spreads an empty body over two lines. Reformat them to match the rest of the codebase, with no change in behavior.

The CParamsValues constructor currently puts its initializer list (values set to nullptr, count clamped so that negatives become 0) on its own line under the signature. The combined line fits comfortably within a normal column limit, so the formatter would probably join them. CConstParamsValuesMux's constructor has an empty body written as an opening and closing brace on separate lines, and the configured style probably collapses that to {}. I'll apply exactly those two adjustments. I won't restructure anything else, for example moving the clamp into the body or touching SetSources, because the goal is a purely cosmetic pass.

The clamping expression, the initialization order and the mux's pointer members stay exactly as they are, so semantics cannot change. Other files may get the same formatting treatment. No new test is needed; existing tests covering the constructors should pass unchanged.